When find is called with a largest chi of +inf, it refuses to search and prints an error that the largest chi must be finite. But +inf has a clear meaning here: no chi limit at all, which is how a caller would naturally say "don't filter by chi". It should be accepted and give the same stars as a very large finite limit. NaN, 0 and negative values should still be refused.

Right now searchable refuses a largest_chi unless it is above 0 and finite. The comment groups it with the other non-finite values that "mean nothing", but that isn't true for chi. The check is an upper bound, chi at most largest_chi, so +inf simply lets every chi through. NaN and anything at or below 0 still make no sense. I'll drop the isfinite part and keep only !(largest_chi > 0). That condition already rejects NaN, because every comparison with NaN is false. It also rejects -inf, 0 and negatives, so only +inf changes. The error text also has to stop saying "finite". Significance and radius keep their isfinite checks, since +inf there would still flood or empty the list.

I also need to update the comments, both above searchable and on find, to say that +inf is no limit. In the test, the inf entry moves out of the refused cases. A new check should show that largest_chi = inf gives the same x and y as a huge finite value like 1e300, with no "error" printed. The existing check that the radius sign is ignored can share the same helper.